The reference section no longer shows a "being modernised" notice: it opens profile tables that users want to print, preview and save as PDF just as they do result sheets. All of this, including the `--print-to FILE.pdf` run option, should work the same for every printed document.

Today the result sheet handles its own printing. It keeps the `--print-to` path in a static `target()` resolved to an absolute path, offers a PDF save dialog in Documents when no printer is found, replaces forbidden characters with underscores and strips leading dots from file names, and builds the PdfFormat QPrinter inside `writeSheetPdf`. None of that is sheet-specific, and a profile table would otherwise duplicate it. So I am moving it into a shared print-job module. The sheet then only describes itself: title, the wording for messages and the save dialog, the preview object name, a fallback file name, and two callbacks, one to set up the printer and one to paint.

`setPrintTarget` and `printTarget` leave this header. Including the new `PrintJob.h` should probably keep current callers compiling, but the command-line handling still needs a check. A test should confirm that `sheetFileName` still falls back to the sheet caption for an empty or all-dot title, and that `writeSheetPdf` still returns false for a file it can't write.